Each fuzz harness that drives the simulated reader keeps its own static ReaderModel and FaultPlan, and each one repeats the same steps to put them back to factory state. The copies can drift apart. I want one shared way to hold and reset this state, so every harness gets the same clean reader for each input.

Today the scenario-loader harness keeps a static ReaderModel and FaultPlan because building them is slow. At the start of each input it calls model.restore(), empties model.field.tags and calls plan.clear(). The responder harness repeats the same three steps, and each harness has to keep them in step by hand. I'm moving that into a shared fuzz/shared_reader.h type that owns model and plan and has a clear() method. The harnesses then pass reader.model and reader.plan where they used model and plan before. I'm keeping the static lifetime, since rebuilding the reader for every input would bring back the cost these harnesses were avoiding.

The reset now runs after each input instead of before it. So SharedReader probably has to start out in factory state, or the first input runs against unreset state. That needs checking when I write its constructor. If load_scenario throws, clear() is skipped, so the next input could inherit partial state. I need to look at whether it can throw. In the responder harness, reset_stream still runs at the start of each input. A useful test loads one scenario and then an empty one, and checks that no tags or fault rules carry over between them.